When LOADPLOT reads a file whole but the plotters then quietly skip it, a caller who asks for the reason gets an empty string. This happens when all x values are equal or a value is infinite. It looks like success even though nothing is drawn. The caller should get the reason in words. That includes the rarer case where only the single-precision picture has no range.

At present LOADPLOT calls read_plot_file with the caller's why_not_read pointer. It returns early only if the read fails. After a good read, why_not_read is left as the reader set it, empty for a file it accepted. The plotters then run plot_limits. They drop the plot without a word when an axis has equal limits or limits that are not finite. The screen path holds its limits in 64 bits and PGPLOT holds them in 32 bits, so a file such as x from 1e-300 to 2e-300 has a range on screen but collapses to 0 in the picture. I won't duplicate the range checks in LOADPLOT. Instead, plot_limits gets an optional why_not out-parameter, so the explanation comes from the same step that decides to skip. I check in double first, and if that passes I check again in float. A float failure gets a "no picture: in single precision, " prefix. I pass false for both logarithmic flags, which probably matches what LOADPLOT asks the plotters for, though that still needs a look. The explanation runs only when a reason is asked for, so silent calls behave exactly as before. The test should pin down the exact messages for a flat file, an infinite file and a tiny file. It should also check that sample.dat and short.dat keep their old results, and that the drawing is identical whether or not a reason is asked for.